The archiver scan bench is too weak to show what archive support really costs. It scans 1,000 small loose files, none of which is an archive, and reports a single milliseconds-per-file figure. I want it to measure a realistic tree that contains archives, and to report how much slower the scan is with the archiver on than with it off.

Today BenchArchiverScan returns one double, the milliseconds per file for a scan of 1,000 small loose files. Because none of those files is an archive, the figure only captures the archiver's test run on each file. It says nothing about the cost of actually expanding archives, and nothing about the cost relative to a plain scan. I want a bigger tree: 5,000 small files across 1,000 folders, with every third file an archive of the zip, 7z or gz kind. The tree gets scanned twice, once with the archiver on and once with it off, and the bench reports both the per-file time and the on/off ratio.

Returning two figures means I need a small struct rather than a pair, so the call site stays readable. I also have to update the declaration comment. RunBench needs a new header line and a new summary line that prints archiver_scan_ms_per_file with two decimals, since per-file times on small files are probably short, plus archiver_on_off_ratio. For gz, the archive template should hold a single member. The bench should check that the scan with the archiver off finds every loose file, the same way BenchTree checks entries.size() against kTreeFiles.